Some brokers, such as TWS, stream quotes for only one symbol at a time. Today the front end treats every broker as able to stream many symbols. With such a broker, quotes can follow the wrong symbol, and positions may be valued from quotes that are no longer live. Quotes should follow the symbol on screen. An open order dialog should hold the line for its own symbol, and the line should return to the screen's symbol once the dialog closes.

The broker interface is gaining a capability query: does this broker stream quotes for many symbols at once? TWS will answer false, because it has one market data line. The recording test broker has to override that query too, or the tests can't exercise the single-line path. I'm adding a public field, `many_quote_lines`, defaulting to true so the existing tests keep their many-symbol behaviour, and having `quotes_many_symbols()` return it. This follows the same pattern as `lists` and `native_close`.

The test that needs this sets the field to false. It then walks through several steps. First, only the selected row's symbol is subscribed. A tick with nothing new asks for nothing. Changing the row subscribes the new row's symbol. Opening the order dialog with `post_subscribe` for TSLA takes the line, and it keeps the line while the dialog stays open. Closing the dialog returns the line to AAPL. At the end, the test expects `quoted_symbols` to hold only AAPL, so positions are valued only from the streamed symbol. The logic that makes this true lives in the app and worker code, which still needs checking.